The classes behind the main window's controls go by three different suffixes: LoginFlow, QueryController, TableCommands, DisavowCommands, LinkIoCommands, plus KeepListCommands. All of them do the same job. Each wires a group of controls to behaviour and state. The mixed names make readers look for differences that aren't there. Give them one consistent naming scheme across the window header, the implementations, includes and file names, with no change in behaviour.

MainWindow owns a row of unique_ptr members: login_, query_, table_, disavow_ and linkIo_. The comment above them already calls them "the controllers", and they are made in order so that each may use the ones before it. Only QueryController carries that name, though. The others are LoginFlow, TableCommands, DisavowCommands and LinkIoCommands, and LinkIoCommands holds a KeepListCommands. I am settling on the Controller suffix because one class already uses it and the header comment already speaks that way. Renaming QueryController to "Commands" would pull the other way and would contradict that comment.

In this header that means updating the forward declarations, the member types and the public accessor. loginFlow() becomes loginController(), so every caller of that accessor needs updating. Tests that reach the login through the window probably do, and I still need to look. Beyond the header, the headers and sources move to matching file names such as gui/login_controller.h and gui/table_controller.h. The includes and the make_unique calls in MakeControllers and the constructor follow them. Comments in the class headers still say "the commands" or "the flow", and I can tidy those up as I go. Member order and construction order stay exactly as they are, so destruction order does not change. Nothing behavioural is touched, so the test that matters is a clean build plus the existing suite passing with only the renamed symbols.